The fake Linux kernel that the card tests run against models only a single-standard frontend and a demux with no buffer control. It cannot report a list of delivery systems, so tests cannot show a card choosing among several standards. It does not behave like dvb-core when a different system is tuned or when a system the frontend lacks is asked for. It also ignores requests to enlarge a demux buffer. The card is learning all of these, so the fake needs to act like the real kernel in each case, so tests can pin the behaviour down.

Right now `fake_kernel::ioctl` answers FE_GET_INFO by copying `info` unchanged. FE_SET_PROPERTY records whatever property list it is given in `tuned_`, with no checks. FE_GET_PROPERTY returns the stored `u.data` for each command, or a zeroed statistics length for commands from DTV_STAT_SIGNAL_STRENGTH upward. Each demux descriptor tracks only its PID, and DMX_SET_BUFFER_SIZE falls through to the default case, which fails with ENOTTY. A card that sizes its demux buffers or enumerates delivery systems therefore cannot be tested against this fake at all.

The card now asks for DTV_ENUM_DELSYS to describe a frontend and picks the requested type from that list. It also sets the section and packet buffer sizes before starting a filter. In dvb-core, FE_GET_INFO's `type` follows the delivery system tuned last, and tuning to a system the frontend does not offer fails. The demux refuses DMX_SET_BUFFER_SIZE with EBUSY once the descriptor's filter is running. The fake has to mirror all of this, or the tests would pass against behaviour the real kernel does not have.

For the offered list I add a public `delivery_systems` vector. When it is empty, the fake falls back to the one system implied by `info.type`: DVB-S for QPSK, DVB-C annex A for QAM, DVB-T for OFDM, and ATSC otherwise. Existing tests that set only `info.type` keep working that way. I could rewrite `info.type` whenever a tune happens, but that would lose the frontend's own first type. Instead I record the last accepted system in `tuned_system_` and patch only the copy that FE_GET_INFO returns, using a small `type_of_system` mapping. Both S generations map to QPSK, both C annexes to QAM, ATSC to FE_ATSC, and everything else to OFDM. Until something is tuned, `tuned_system_` stays SYS_UNDEFINED and `info` comes back untouched.

In FE_SET_PROPERTY, I scan the list for DTV_DELIVERY_SYSTEM before storing anything. If the system is not offered, the call sets EINVAL and returns -1, and `tuned_` keeps the previous tuning. I check the system wherever it appears in the list, because the card now sends it before DTV_CLEAR. The existing switch-sequence test's expected command order has to change to match. In FE_GET_PROPERTY, DTV_ENUM_DELSYS fills `u.buffer` with the offered list and its length. That branch must come before the statistics test, since its command number lies below DTV_STAT_SIGNAL_STRENGTH and would otherwise fall through to the stored-value lookup.

On the demux side, each descriptor gets a `running` flag. It is set by DMX_SET_FILTER and DMX_SET_PES_FILTER and cleared by DMX_STOP. DMX_SET_BUFFER_SIZE takes its argument by value through `by_value`. It fails with EBUSY if the filter is already running, and otherwise stores the size in `buffer_size_`. A `buffer_size()` accessor under the mutex lets tests read the stored size. This enforces the ordering rule: a card that sets the size after starting the filter gets an error, just as it would on real hardware. The header needs the new fields and the `offered_systems` declaration to match.

The tests should cover four things. First, describing a multi-standard frontend returns exactly `delivery_systems`. Second, a card asked for DVB-S on a frontend whose first type is OFDM sends DTV_DELIVERY_SYSTEM first with SYS_DVBS, and a later card with no type sees FE_GET_INFO report DVB-S. Third, asking for DVB-C on a frontend without it fails `init`. Fourth, after a section filter starts, `buffer_size()` reads back 256 KiB, which shows the size was set before the filter ran.